The interpreter has no commands for running photometry. Users cannot type "photometry", "psffiles", "psffilesal" or "photfiles" at the console. They need these commands to measure objects and to build PSF and photometry files for a series of frames, the same way the other commands work.

Today the command table kCommands maps names such as "qpsf querypsf", "readpsffil" and "ephemeris" to small lambdas. Most lambdas forward the Session to a handler that sits in a module header. Photometry has dialogue support through photometry_dialogues.h, but the four commands have no table entries, so the interpreter cannot dispatch them. The handlers will live in a new photometry_commands module with the same Session& signature as lighttimeCommand and the others. I include that header and add four entries next to the other PSF-related ones. Keeping one plain name per entry, like most neighbouring entries, is simpler than adding aliases.

The robust sky estimator needs a store of samples that lasts across calls, so State gains a phot::SkySamples member. The handlers probably reach it through s.state. A test should send each name to the interpreter and check that it reaches its handler. It should also check that "readpsffil" still does not collide with "psffiles", which depends on how the names are matched and still needs a look.